Barrelburst has no record of what happens to shots during play, so tuning the chances means guessing from the overlay. Players want a setting (shot_log in [Main]) that appends one row per evaluated shot to Barrelburst-shots.csv, tagged with the session's start time. It must not allocate or stall frames, must stop cleanly at a size limit or a write failure, and must flush on unload.

The header already holds the log's file name, header text, failure banner, the 60-pass write interval and the size limit. What it lacks is the storage and the hooks the rest of the plugin calls. The frame loop needs a pass counter, and evaluate_shot needs to stamp each record with that pass and hand the finished record on. Steady frames have to stay free of allocations, so I am choosing a fixed buffer of static storage, 64 KiB, and formatting into it in place. The alternatives would be a growing string, or a write on every shot; the first allocates and the second stalls frames. Each row is formatted only when at least shot_log_row_room bytes are free. Otherwise what is pending is written first.

The edge cases are these. A write failure or reaching the size limit sets shot_log_stopped for the rest of the game. Turning the setting off flushes the buffer and closes the file. Unload flushes without a banner. The session stamp comes from the system clock, once, at script start. The allocation test must run with the log on over a /dev/null symlink and expect no allocations and no stop. The fuzzer should check that the file holds only the header and whole 19-field rows.